The draw-bounds code describes "how much of a target a rectangle covers" in several incompatible ways. The draw placement carries separate visible and whole flags, the internal device rectangle and the written-part record carry empty and whole, and the overlay region carries nothing and whole. Each pair allows contradictory combinations, such as not visible yet whole, and every consumer has to pick which flag wins. I want one three-way notion (nothing, a bounded part, or the whole target) used by every one of these rectangles and by their callers. Then a contradictory state cannot be written down, and the limit, clearing and scissor logic all read the same way.

Today `DrawPlacement` has `visible` and `whole`. The file-local `DeviceRect` has `empty` and `whole`, `WrittenPart` has `empty` and `whole`, and `OverlayRegion` has `nothing` and `whole`. `limitDraws` converts a placement into a `DeviceRect` by hand. `noteDrawPlaced` does the same and intersects it with the limit. `unitePlacements` ORs the `whole` flags after short-circuiting on `visible`. Each function chooses its own precedence. `drawWithinLimit` and `noteDrawPlaced` look at `placement.whole` and never at `visible`. Meanwhile `placeDraw` can produce `visible == false` together with `whole == true` when every corner is outside one plane and one corner is also behind the eye. Some consumers would then treat an unseen draw as covering the whole target. Whether callers always filter on `visible` first still needs a look, but the representation itself allows the ambiguity.

I'll introduce a single three-valued cover: Nothing, Part or Whole. It will be the only state on `DrawPlacement`, `WrittenPart` and `OverlayRegion`. With it, `DeviceRect` becomes redundant. A `DrawPlacement` already has the same min and max in device coordinates, so I'll use it for `brightInRayImage` and `drawLimit`. Two file-local constants, `nothingPlaced` and `wholeTarget`, replace the empty `DeviceRect{}` and the `DeviceRect::wholeTarget()` factory. `DeviceRect::add` reduces to `unitePlacements`, which now returns `wholeTarget` whenever either side is Whole and takes the union of rectangles only for two Parts. I considered keeping the two booleans and adding an invariant check. That still leaves every reader choosing an order, whereas an enum makes the precedence explicit where the value is produced.

The producers decide precedence once. `placeDraw` returns Nothing when all eight corners are outside a single plane, and only after that returns Whole for behind-the-eye. `ClipCorners::placement` checks behind-eye first, then zero points, then an inverted rectangle after clamping, which becomes Nothing. An overflowed polygon in `placeSeenPart` is Whole. `limitDraws` turns a Nothing region, or a Part with min above max, into `nothingPlaced`, and stores anything else as given.

Consumers switch on cover. `drawWithinLimit` answers directly when the limit is not Part, and again when the placement is not Part. Only then does it test overlap. In `noteDrawPlaced` an inverted Part becomes Nothing. Under a non-Whole limit, a Whole rect, or any rect under a Nothing limit, takes the limit's value. A Part intersected with a Part falls to Nothing if the result inverts. `beginDrawLimit` and `endDrawLimit` scissor only for a Part limit, and the overlay scissor functions do the same. `pixelsOf` treats Whole, or non-finite corners, as the full viewport. In `clearTarget`, a missing record is Whole, a Nothing record skips the clear, and Whole or a large share clears everything, with `partialClearLargestShare` still the threshold. Whole still means no bound, so `forgetDrawBounds` sets the bright image to Whole.

The default `DrawPlacement` stays a Part spanning -1..1, which matches the old visible, not-whole default. Code that built "nothing" by clearing `visible` has to set Nothing instead. Brace-initialising with the cover as the first member keeps that short. The header comments, `placeGlowingCore`, `placeSeenByLitDraws` and the tests need the same update. The overlay region defaults to Whole, as before. Any other user of the old flags will stop compiling, which is useful for finding them.

Tests should pin down each `placeDraw` case by its cover: ahead and across-the-right-edge are Part with their rectangles, each fully-outside case is Nothing, and around-the-eye is Whole. A placement carrying Whole must pass `drawWithinLimit` against a Part limit. A Nothing limit must reject everything. Union with Nothing should return the other side, and union with Whole should give Whole. Where it can be built, a box that lies fully outside one plane yet reaches behind the eye should come out as Nothing.